The deficit subcommand only reads a patients file whose columns carry exactly the names the analysis uses: the task (by --task, default x), the covariates, and an optional column called "id". Files from elsewhere often name these differently, for example an id called VPNr, or they use a decimal comma. The dissociation command already lets users name the columns and choose the decimal mark. Deficit should accept the same --decimal, --id-column and --patient-columns options and report their misuse as a usage error. The help text should also say which tail p and pX are.

Today Typed builds Deficit_options from the raw Texts. It sets the control source from --control, --controls and --norms only. Run then fills Patient_table.names with the task followed by the covariates. Nothing sets the table's id column or its decimal mark, so the reader falls back to a column literally named "id" and the default handling of decimals. A patients file whose task column is called "memory_score" can only be read by renaming the task with --task. That renaming also changes the name looked up in the norms or controls. A differently named id column cannot be used at all. Patient_table gains id and decimal members, and Control_source_options gains a decimal for --controls. The deficit command must set them.

I want deficit to match the other subcommands that read a patients file. So I register the options through the shared Add_patient_file_options, not with hand-written add_option calls. That gives the same help wording and the same IsMember check on point and comma. It also gives the same rule that --id-column excludes --patient-columns, since the list already names the id. For deficit the list is ID,TASK[,COVARIATE...], and its help says the covariates go in the order of --covariates. Decimal_of turns the typed mark into an optional, and I put it into both the source and the Patient_table. That way --controls and the patients file are read the same way.

Typed builds the variable list in the same order the table used before: task first, then covariates. It passes that list to Patient_columns_of. Without --patient-columns the variables keep their own names, so existing invocations read the same columns as before. With it, the file's column names replace the analysis names only for reading the patients. The norms and controls are still looked up by --task and --covariates. Table.names now comes from options.patient_columns.variables, and table.id from options.patient_columns.id.

The important detail is where Typed runs. Patient_columns_of throws CLI::ValidationError for a list of the wrong length, an empty entry or a column named twice. Until now Typed(t) was called inside the second try, which only catches Command_error. A validation error there would escape rather than print a usage message. So I declare Deficit_options before the parse block and assign options = Typed(t) inside the try around app.parse. The existing CLI catch then handles it like any other usage error, probably returning Exit_failure with the message. Run then receives the already-built options.

The Examples text gets a short description of --patient-columns and --id-column. It also clarifies a point: p is the tail that --alternative names, while the dissociation table's pX is the tail on the side of the score.

Tests should cover several cases. A patients file with renamed task and covariate columns, read with --patient-columns, should give the same rows as the plainly named file. An id column chosen by --id-column should appear as the row id. A comma-decimal file should read correctly with --decimal comma. A --patient-columns list one entry short, or one with a duplicated name, should exit as a usage error with nothing written. Giving both --id-column and --patient-columns should be refused. Omitting all three options should leave the output of existing deficit runs unchanged.